When a vertex is inserted on an edge that two bodies share, rounding can leave it just beside the edge. The model check then sees it inside the neighbouring body and rejects the insertion as illegal. A vertex placed on an edge should count as on it, in any length unit and far from the origin alike.

Right now the header gives polygon boxes and relative-equality helpers like LNLYEQ, but no shared meaning of "on a segment". Different parts of the model check decide that separately. LCROSS sees a crossing as soon as the ends straddle. The straddle test uses the winding number alone. The pick foot is found in single precision, so it can land on either side of a shared edge, and the neighbour then counts as straddled. I want one tolerance used by "inside", "on" and "crossing" alike. It should scale with the largest magnitude among the point and its nearest point on the segment, and the scale is a few float ulps, through a constant kOnSegmentUlps. A fixed absolute epsilon would fail across units and far from the origin. Scaling by segment length would over-tolerate long surface lines.

Declared here are onSegmentTolerance, onSegment and nearestOnSegment. The nearest point is computed in double and rounded once, laid from the nearer end. A segment of no length returns A. Callers need to change too. insertVertex should snap the point with nearestOnSegment. LCROSS should treat an end within tolerance of the other segment as touching, not crossing. straddles should treat outline vertices as on the outline, neither in nor out. Tests should pin two things. First, a point rounded from a segment satisfies onSegment at large coordinates. Second, inserting onto a shared edge passes the check.